When a forwarded connection's peer goes away mid-transfer, moving data toward that closed socket can raise SIGPIPE and kill the whole process, taking every other forwarder and connection with it. A vanished peer should only end its own connection, with an ordinary error that the relay handles.

The data path uses splice(2) for relaying between client and target sockets. Unlike send(2), splice has no MSG_NOSIGNAL equivalent, so writing into a socket whose peer has reset raises SIGPIPE. The default action terminates the process. The relay already treats a failed move as the end of the connection, so all I need is for the call to return EPIPE instead of signalling. Every connection is now accepted and relayed entirely on one DataPath loop thread, so those threads are exactly where splice runs.

Ignoring SIGPIPE process-wide would work, but it changes behaviour for the whole program, including code that may rely on the default. Blocking it with pthread_sigmask at the top of each loop thread, before any work runs, keeps the effect local. A signal that is thread-directed and blocked stays pending on that thread and never kills anything, and the syscall fails with EPIPE. A test should reset a target mid-transfer and check that the process survives, that the connection closes, and that other forwarders keep working.